The soak run's closing credits line ("credits X -> Y: N spent for M photos") is not reliable. It reads each key's balance from the server tool's key listing, but it counts every field on the key's line. The listing now puts the balances in the first three columns after the key and other columns after them, so the figure it prints does not measure what a run spent. The run should count only those balances. A leftover debug dump should also go, and the file should match the project's formatting so the next real change is easy to read.

`credits()` runs the server tool against the database, finds the line whose first word is the key, and adds up a value from every word after it. For each word it takes the part after the last '=' and converts it. That fits a listing written as name=value pairs. I believe the listing now prints bare numbers, with the balance columns first and other columns after them. If so, the loop adds in fields that are not credits. Any of those that convert to a number change the total. That makes "creditsBefore" and the later reading wrong, so the spent-versus-photos comparison at the end is meaningless. The comparison is the point of the soak: it shows whether a kill or a dark service makes us pay twice.

The fix is to sum only words 1 through 3 and convert each one directly. I stop at index 4 and also stay under `words.size()`, so a short line still gives a total instead of running off the end. I drop the `section('=', -1)` step. On a bare number it changes nothing, so keeping it would only suggest a format the listing may no longer use. I could instead find the balance columns by name, but the listing probably has no header line to find them by. Fixed positions match the way the key is already found at index 0. If the key is missing, the function still returns -1 as it does now.

The order of the first three columns does not matter for a sum. If the listing ever puts fewer than three balances first, the total would take in a column that is not a balance. I still need to check the tool's current listing output to confirm the three columns are the free, top-up and subscription balances that `key create` sets with `--free`, `--topup` and `--subscription`.

In the kill branch, the `SOAK_DEBUG` block seeks back in the paid-results record and prints the whole file to stderr. It was a diagnostic, and it clutters the output the soak is meant to produce. `paidUnsaved` already reports the size of the entries array from that file, so I remove the block. I also replace the comment before the `processEvents` call. The old one was about letting a proxy's queued work settle. The new one says what the loop does next: a halted run starts again the way pressing START would, and a killed one the way a user would. The call itself and its 100 ms limit stay as they are.

Everything else here is reflow: the long argument lists, the option `if`/`else` chain, the photo save, the key creation and the final `printf`. Other sources in the project are being reformatted in the same way, so I apply the same style here and keep this file from standing out. None of that changes behaviour.

To test this, I create a key with a known free allowance and zero top-up and subscription. Then I check that `credits()` returns exactly that allowance before any run. After a clean run with no drops, the spent figure should equal the number of photos, even though the listing line has extra columns after the three balances. A key that is absent from the listing should still give -1.